Batch conversion always writes each output beside its input, named after it with the new extension. There is no way to convert one file to a path of my choosing, to send the result to the standard output, or to gather the outputs in another folder. I want `-o PATH` (with `-` meaning the standard output, and EXT optional when PATH's extension names a writer) and `-d DIR`, with DIR created when missing. A run must never write over a file it reads or write two inputs to one output. Nonsense selections, such as a start later than the stop, should be refused up front.

Today `RunBatchConversion` takes the first positional argument as the pattern and expands it with `MatchingFiles`. It then derives every output with `ChangeExtension`. Because two files of a listing may share a path, `Chains` resolves each input and output through `PathKey` (realpath). It unions files that touch the same path and runs each chain on one worker in listing order. That was tolerable when outputs could only sit beside their inputs. Once outputs can be placed anywhere, the chains would quietly serialise the damage. Under `-d`, two inputs with the same title in different folders would land on one output, and the later one would overwrite the earlier. An output could also be another input of the run, clobbered before or after it is read depending only on order.

So I drop the chains and decide everything before any file is read. `OutputPathOf` picks the output: the `-o` path, the `-d` folder plus the input's title and the row's extension, or beside the input as before. `RefuseHarmfulOutputs` then collects the identities of all inputs. It refuses any output that matches one (`kStrOutputIsInput`) or that an earlier file already writes (`kStrSharedOutput`). The message goes into the file's own buffer. A refused file still gets marked done under the mutex, so the in-order flushing of messages keeps moving. With no shared paths left, the workers can just pull the next index, and the chain bookkeeping goes away. A port row and `-o -` are skipped, since neither is a file to protect.

I also want the guard where the writing actually happens, not only in batch mode. `LoadTrack` records a `sourcePath` for file loads (left empty for a GPS download). `ExportToFile` then refuses to write a file-format row over that same file, which covers the window too.

While touching `ExportToFile`, I stop having the host supply criteria and writer options through `BuildCriteria` and `WriterOptions`. The caller passes both in. `BatchConfig::Criteria` builds the selection of each track for the batch path and for `ForEachSelected`. `BatchHost` then shrinks to collecting messages, and the window builds its own selection in `ExportPath`. `RunCommandLine` and `RunBatch` leave the driver; the window only needs to load a single file.

Several edge cases need care. The format comes from EXT when given. Otherwise it comes from the extension of the `-o` file name, looked at only past the folder part and only if the name has a dot. If no writer matches, I print a usage error asking for EXT. The following are all usage errors with status 2:
- `-o` together with `-d`
- no pattern
- `-o -` with a device row
- a `-d` folder that cannot be created
- `-o` with a pattern matching more than one file

`IsWindowCommandLine` has to reject any line with `-o` or `-d`, otherwise `ferolin FILE -o x.gpx` would open the window. In parsing, `--geoid` must stay finite after the cast to float. `--start` later than `--stop`, compared field by field as a tuple, is refused.

Tests should cover each of these:
- EXT inferred from `-o`, and the error when it cannot be.
- The exit status when `-o` meets several matches.
- `-d` naming and folder creation.
- Two same-titled inputs under `-d`: the second is refused with the shared-output message and the first is written.
- An output that is another input, or the input itself under a different spelling, is refused and left untouched.
- `-o -` writes to the output stream.
- Messages still come out in listing order when some files are refused.
- A huge `--geoid` and a reversed start/stop are rejected.

The driver tests' recording host no longer carries rules or options, so its helper builds the criteria itself.